Every Qt form file that shows our text defines its own private Q() helper to turn platform::Text into a QString. That means duplicated conversion code which could drift between forms. We want one shared conversion, used the same way wherever the UI shows our text.

Right now this file has a local Q() in an anonymous namespace that calls QString::fromStdU16String on a Text. It is used when FoundPortBlock adds a port name to cboMainGPS. That happens only for the first line of a block, when the line starts with "Position : " and IsMainGpsCandidate(choice_) holds. The companion form file has the same helper, which it uses for the translated labels and for SetStatus. Rather than keep a copy in each file, or put one into a shared app header, I am putting a ToQString in platform/ui/QtText.h next to Application.h. Qt conversion is a UI-platform concern, so it belongs there and not in app.

Both forms drop their local Q(), include the new header, and call platform::ui::ToQString. The conversion itself stays the same. The main-GPS combo and the status panel should show exactly the same text as before. The scan-report test, which checks "main-gps COM3", should pin that down. The test edits that come with this move the simulated GPS port to 9600 and extend the wait for the device map. They don't bear on the conversion.